Opening Import Methods or Import Calls silently closes any methods that were open, and the user gets no word about it. The import dialog should say so when that happened. Separately, printing a method should leave a status-bar message saying it is done, as other view actions do.

Today ImportMethods and ImportCalls call CloseAll and, if it succeeds, disable the method commands and activate the import form. Once CloseAll returns, the form cannot tell whether anything was closed, because m_current has already changed. So I capture whether a method is open (m_current > 0) before calling CloseAll. After the close succeeds, I pass that flag to the dialog's NoteClosedMethods, which shows or hides its lblClosed label. Calling it with false on every open also matters: the dialog object is probably reused, so a label left visible from an earlier import has to be hidden. If CloseAll fails, we return early and the dialog is never touched, which is correct.

For printing, PrintMethod currently reports only errors. I add a StatusText call with the current view's DoneStatus after PrintCard, the way other commands probably report completion. A test should check that lblClosed is visible after importing with a method open and hidden when none was open.